The menu-button table's row type is called a "spec", but each row is simply an entry in a fixed table, and the header comment on the lookup function already says it returns "the entry named AName". The mismatch makes the table code, the main form's setup and the layout tests read inconsistently. Please rename the row type, and the variables and parameters that hold rows, to use "entry" throughout. Behaviour must not change: the same buttons, tags, skins, placement and accessible names as today.

Today a constant array named Table holds one row per menu button: name, menu kind, tag, skin base, place, slot, whether it stays pressed, pointers to the Preview or Drawing language strings, and a UTF-16 fallback. MenuButtons() hands the table out as a span. FindMenuButton() scans it by name and returns a pointer or null. AccessibleNameOf() picks the localized text through the member pointer, preferring the Drawing text when both are set, and falls back to Fallback when the language is missing or the text is empty. All of these use the type TMenuButtonSpec, and every loop names its variable spec. The comment beside FindMenuButton already calls a row "the entry", so the vocabulary is split.

I'll rename the struct to TMenuButtonEntry and follow it through, renaming loop variables to entry and the AccessibleNameOf parameter from ASpec to AEntry. That way the type, the locals and the comment all say the same thing. I'm leaving TMenuKind, TMenuPlace and the function names alone, because they already describe what they do and renaming them would only add churn. The order of the two text checks and the fallback rule stay exactly as they are.

Because the type is public, the header declaration and all three function signatures have to change together. So do its users: TMainForm's CreateMenuButtons, LoadSkin, InitControls and PlaceMenuBar, and the menu layout, dense-screen and click-dispatch tests. I'll search the project for any other mention of TMenuButtonSpec so nothing is left behind. No new test is needed. The existing tests already check tags, placement, skinning and non-empty accessible names, so if they build and pass with only the rename applied to them, the rename is confirmed to have no effect on behaviour.